When an element closes, the XML input handler decides whether each plan's record is ready to write and clears that plan's "needs" flags after writing. It does this by mapping the plan's measurement back to a plan again, even though the loop already holds the plan. This repeats a lookup for every record. It could also check or reset a different plan than the one being processed. Decisions and resets should always use the plan at hand. Behaviour for callers that only have a measurement must stay the same.

Right now `endElement` loops over `plans`. For each plan it calls `should_write(plan.measurement)`, which runs `plan_of` to find a plan for that measurement and then `match_items` on it. After a successful write, `write_record` calls `reset_needs(plan.measurement)`, which runs `plan_of` a second time before clearing `satisfied` on the NEEDS items. So each written record costs two extra lookups whose answer the caller already has. If `plan_of` can ever return a plan other than the one in the loop, for example when two plans share a measurement, the check and the reset could act on the wrong item list. I can't confirm from here whether that happens, so I'm treating it as a probable risk, not a known bug.

I'll move the bodies into two helpers that take a `const Plan &`: `needs_met` and `clear_needs`. `should_write` and `reset_needs` become thin wrappers that do the `plan_of` lookup and delegate, so other callers behave as before, including the "no plan found" case returning false or doing nothing. `endElement` and `write_record` switch to the helpers. The header needs the two new private declarations. I keep the wrappers rather than changing their signatures, because other code probably still calls them with only a measurement.

A test should pin down three things. A record whose NEEDS items are satisfied gets written, and those items are reset afterwards, so a following record without them is not written. A plan with unsatisfied NEEDS writes nothing. The VOID-items path returns the same result as before.